The main window's status bar (date, time and the Caps/Num lights) is refreshed every half second for the whole life of the program, even while the window is hidden in the tray or minimised. A program sitting in the tray should stay idle. The status bar should only be kept up to date while it can actually be seen. The moment the window comes back, the date, time and lock-key lights must already be current, with no half-second wait.

Right now buildStatusBar creates a local QTimer with a 500 ms interval, connects it to refreshClockPanels, and starts it straight away. Nothing ever stops it, so the program wakes twice a second for as long as it runs, even when nobody can see the panels. To fix that I need to keep hold of the timer. I'll make it a member, clockTimer_, and leave it stopped at construction. One place, followVisibility, will decide whether it runs: the window must be visible and not minimised. If that state hasn't changed it does nothing. When the window becomes seen, it calls refreshClockPanels first and then starts the timer, so the panels are right immediately rather than one tick later. Otherwise it stops the timer.

Visibility changes reach me through three routes, and I'll hook all of them. showEvent and hideEvent each get an override that calls the base class first. WindowStateChange comes in through the existing changeEvent, which covers minimise and restore while the window stays shown. The header needs both overrides and the member.

For the test, I'll give the timer an object name, "statusClock", so it can be found. The test should check that the timer is inactive after startup. Then, while the window is away, it should move a fake clock to a new date and time and toggle Caps Lock. After bringForward, the timer must be active and panels 1 to 3 must already show the new date, the new time and the new lock state. Closing the window must stop the timer again.